Upload sessions on Windows depend on timed waits (beeps, sleeps, serial timeouts) being close to the millisecond, but the system timer's default resolution is much coarser. Each upload session should raise the system timer to 1 ms resolution for its whole duration and give it back exactly once when it ends, whether it succeeds, fails while loading firmware files, or fails at a later stage. Nothing outside the session should keep the raised resolution.

Today the session runs its steps with whatever timer resolution the system has, so on Windows short waits can overshoot by a whole timer tick. The platform layer is getting a pairing call, SystemTimerPeriod, which uses timeBeginPeriod(1)/timeEndPeriod(1) on Windows and just returns true on Linux, so both builds pair calls the same way. The session should raise the resolution first, before anything else it does, and release it last, after its guard is torn down, so that the guard's own waits also run at 1 ms. Scoping it to the session is better than raising it once per process: the raise never outlives the work that needs it, and each Run pairs its own begin and end. The risk is an early-return path that skips the release, so the release has to come from something that runs on every exit, probably an RAII holder around the session body.

A test needs to check the ordering and the count without touching the real system timer. My plan is a test-settable observer, SetTimerPeriodObserver, that returns the previous observer so the test can restore it. The observer writes "timer 1 ms" and "timer back" into the existing activity log. For success, a load failure (nLoadFailAt = 2), and a stage failure (kernelReply empty), the test checks that the raise is the first event and the release is the last, that each appears exactly once, and that the event just before the release is the guard's "caption Start Upload".